Asking for a picture with a width or height of zero or less shows "Too large picture requested, Low on memory." That is wrong, because no amount of memory would help. Such a request should be refused with a message that names the bad size and says that both sides must be positive.

Today DibAllocatePicture takes its size in bytes from DibPictureBytes, which returns 0 for any side of zero or less. That 0 goes down the same failure path as a size too big to hold, so the user reads kTooLargePictureText. BandStream::Run has the same flaw, since it only checks StreamSizeProblem and MakeSlots. I want the non-positive case handled first in both places. It should return false or Failed with its own text that gives the width and height, built by one shared helper declared beside kTooLargePictureText so both callers word it the same way. DibAllocatePicture should also reset the handle so nothing stale is left behind. I choose an early return over a branch on bytes == 0, because a zero byte count does not tell a zero side apart from an oversize one.

Tests should pin down the exact text. In the refusal test, sizes with both sides positive still expect kTooLarge, and any side of zero or less expects the empty-picture text for that width and height. The document test also checks that PreparePicture shows one such message for 0 x 900 and one for -5 x 900.